The About box has two rough edges. The copyright/notice line gets clipped because it runs wider than its single-line label, so part of the text never shows. And after someone clicks the website or email link, the link keeps keyboard focus. Pressing Enter then opens the link a second time instead of closing the box, although Enter and Escape should always act as the box's OK. The fix should show the notice in full, wrapping to a second line if needed, and let a clicked link open once without taking over the keyboard.

Right now the `Link` helper gives each link label `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`. A mouse click therefore leaves focus on the label, and the label handles Return itself by activating the link again. The box never sees the key, so the OK button's default handling is skipped. I could intercept Return in the box or re-focus OK after `linkActivated`, but that leaves the cause in place. The simpler route is to keep the links mouse-only and give them `Qt::NoFocus`. A click still opens the link through `OpenWithShell`, and focus stays wherever it was, so Enter and Escape reach the dialog. What this costs is tabbing to the links. I accept that, because the same addresses sit in plain view.

The notice sits in a 320×20 label with no wrapping, so a long notice, or a larger font, runs off the edge. I'll turn on word wrap, align it to the top-centre, and make it 36 pixels tall so two lines fit. That pushes the Website/Email rows and their links down by 15 pixels, from 100/120 to 115/135. The OK button stays at y 200, so there is still room below them. I'll name the label `aboutNotice` so a test can find it.

The test should measure the notice text with the label's font metrics, wrap flag and width, then check that the result fits inside the label's width and height. After that it activates the box and clicks the web link, checks that exactly one open was recorded, and sends Return to whatever widget has focus (or the box itself). The box should close, and the open count should stay at one.